The marquee benchmark's "nobrowser" variant is supposed to measure the main window without its browser, but today the window is built with the browser and the browser is deleted only afterwards. By then the browser has probably already started its own process, so the baseline still carries browser cost and is not a clean comparison against the "program" and "naive" variants. The nobrowser window should be built without any browser at all, so that no browser process ever starts, while the rest of the window and its timers stay as they are.

Today the driver constructs MainWindow from its fixed layout and, for "nobrowser", calls delete on window->browser() right after AttachSkin. The HtmlViewer therefore exists for a while, and the browser machinery it brings up probably does not go away when the widget is deleted. The benchmark ends up timing a window that has had a browser. The fix is to stop the browser from ever being created. Hiding it, or deleting it earlier, would still create it.

MainWindow gains a constructor that takes a WindowSpec. The default constructor delegates to it with MainWindowLayout(). In the driver I decide withBrowser once, copy MainWindowLayout(), and for nobrowser run std::erase_if over layout.controls to remove every HtmlViewer row. That needs <vector> and ui/layouts.h. The delete goes away, and both later branches test withBrowser.

A missing control means its accessor returns null, so MainWindow's constructor must not set an accessible name on a null browser(). It now sets the name only when browser() returns a viewer. The new constructor's header comment says that a left-out control's accessor returns null, but other code that calls browser() still needs a look. In the driver, browser() is only connected in the with-browser branch, so that use is fine. BindMainWindowTimers has to keep working with the browser gone; I need to check that it does not touch it. A test should show that a MainWindow built without the HtmlViewer row constructs, that browser() is null, and that the other controls and timers still exist.